Saving a catalogue can leave extra files behind. Repeated saves keep the previous version in a hidden spare beside the catalogue, and that spare only goes away when the series ends, so an interrupted run leaves it there. A catalogue in a folder the user cannot write to cannot be saved at all, even when the catalogue file itself is writable. Whatever fails, every save should leave the catalogue whole with no other file beside it. A writable catalogue in a read-only folder should still be saved. A replaced file should keep its owner and group.

Today replaceFile takes a SaveMode. Durable writes a new file and renames it over the target. Repeated swaps with a spare called ".films.amc.filmarch-prec" that sits beside the target between saves, and finishRepeatedSaves removes it at the end. Before reusing the spare, openSpare checks it: it opens with O_NOFOLLOW and accepts only a regular file with one link that the current user owns. Anything else is unlinked. So between saves, or after a kill, the catalogue has a second file next to it. The tests encode this as intended: they expect that spare in the folder listing, and they need a separate test to show a spare that is a link is never written through.

I want one behaviour only. Each save writes a hidden temporary file unique to that save, named ".<name>.filmarch-tmp-XXXXXX", and renames it over the target. A failed save removes it. A leftover from a kill is recognisable by that pattern, so a later run on the same catalogue can clean it up. I could keep the spare and add cleanup at more exit points, but that still leaves a window where two files exist, and it still needs the link and ownership checks. Dropping the mode removes SaveMode, finishRepeatedSaves and openSpare entirely. Writing is expressed as a size plus a function that fills a descriptor. That also lets copyAll build a save from an existing file through copy_file_range, falling back to plain reads when the kernel refuses.

Rename needs a writable folder. When the folder cannot be written but the catalogue can, the save has to go in place. The same has to work for appending and for taking the catalogue lock, which then has to be taken through the catalogue file itself rather than a file beside it. I also want a way to ask beforehand why a path cannot be replaced. It should give no reason for a writable existing file in a read-only folder, a reason for a new file in that folder, and a reason for a read-only target. How much the in-place path can promise on a failed write is something I still have to settle in the implementation.

Then there are the edge cases. A target reached through a symbolic link is still replaced where the link points, so the link survives and only the real file sits in the real folder. A read-only target is refused and left untouched, with no stray file. When root replaces a file owned by someone else, the new file must keep that uid and gid, not become root's.

Callers change too. Anything that passed SaveMode::Repeated or called finishRepeatedSaves, probably the scan run code that now includes SafeFile, needs a look and an update to the single-mode call.

The tests should pin down several things. A write that hits a 100-byte file size limit with 1000 bytes throws, leaves "deux" in place, and leaves films.amc alone in the folder. The read-only case should be a single call. The link case should be a single save. Two root-only tests, skipped otherwise, cover the rest. One chowns the file to 65534 and checks that ownership survives a replace. The other forks, switches to nobody, and works in a 0755 root folder with a 0666 catalogue. There it checks the two reasons, takes the lock, replaces and appends, and then confirms both the joined content and that films.amc is the only file left.